When a run keeps only a few frames (scene changes, or one picture every N seconds), progress stalls between pictures. A source that ends early also cannot be told apart from one that simply had nothing more worth keeping, because the only positions we track are those of written pictures. The picture log should also say how far the run has read its input, from the engine's read report. That report must stay separate from the pictures and must never move backwards, so progress and the incomplete verdict can rely on it.

Today the picture log takes the engine's showinfo lines for each pick output. It learns each output's clock from its "config in time_base" line and records every frame it sees as a picture with a millisecond time, and the engine run reports progress from those pictures. A selection writes few frames, and the last may come long before the end. So the furthest picture says nothing about how much of the source was actually read. The engine's own progress line does not help either, because it counts output time.

I want the log to accept a second kind of report from a filter named exactly "read". It has its own clock, set by its config line, and it feeds a single running value, readMilliseconds, which starts at -1 before anything is read. Read frames must not become pictures, or they would pollute pictures() and TimesOf. Their timestamps can also arrive out of order: in the test, 2.8 s comes before 2.5 s. So the value keeps the furthest time seen and never steps back. Continuation lines such as color_range from the read filter should still be taken, so the console stays clean, but they change nothing. The filter name has to match exactly: a "showinfo@reader" line is neither a read report nor a picture, and Take returns false for it.

The engine run then takes the furthest of output position and read position when it reports progress. It also re-reports when only the read value moves, and shifts by a range start when the run seeks. The test for the log should step through mixed read and pick0 lines, checking readMilliseconds after each one (-1, -1, 0, 0, 0, 2800, 2800). It should also check that the only picture is the pick0 one at 0 ms, and that a similarly named filter is refused without disturbing the read value.